The pretty-printer's indentation table is filled from a character literal that holds a raw, invisible tab. An editor or formatter that turns tabs into spaces would silently switch the output's indentation to spaces. The literal should be explicit, and the indent loop easier to read, with output unchanged.

Right now kTabs is a constexpr array of kTabBlock chars filled with a literal tab typed straight into the quotes. It compiles to the intended byte, but nobody can see that in review, and any whitespace normalization would quietly change it to a space. Every newline-and-indent path copies from kTabs, so that change would alter all indented output. Writing the escape '\t' gives the same byte and makes the intent plain. I'm choosing the escape over a numeric value like 9 because it reads as "tab" at a glance.

While I'm here I'm breaking the one-line for loop in the indent writer into a braced body. It still memcpy's whole kTabBlock chunks after the "\r\n" until done reaches depth, then advances to at + 2 + depth, so nothing changes in behavior. A test should check that indented output contains 0x09 bytes at the right depth, including depths past kTabBlock.